The test helper that runs the player zeroes each static audio buffer and wave header by hand so every run begins like a fresh process. That list breaks whenever player state is added or moves. The helper should reset all player state at once, so tests stay independent as the state keeps moving.

Today playOn calls zeroFill four times, on gAudioBufferA, gAudioBufferB, gWaveHeaderA and gWaveHeaderB. It then calls startPlayer and catches FakeExit. The player's state is being gathered into gContext. The streaming loop now reaches the buffers and headers through it as audioBufferA, waveHeaderA and the rest, and it passes gContext.engine and gContext.picture to fillBuffer and drawScreen. Synth and vocoder state hang off the engine as parameters instead of living as their own globals. So the old globals no longer exist for the helper to clear. Zeroing one more field at a time would again miss whatever moves in next. Clearing the whole gContext with one zeroFill covers everything that now lives in it.

The include of player/audio_buffers.h goes. The helper pulls in player/player_context.h and song/zero_fill.h directly and no longer relies on a transitive include. I should check that nothing else still defines the old buffer globals. The useful test is running two different songs back to back on one process. The second exit code and output should match a lone run, so no state carries over.